The settings tests check what lands in the file by reading arrays back through the application's own array reader. That reader skips missing items and caps the count, so it can hide a file that QSettings itself would read differently. The tests should read arrays back the way plain QSettings does, independently of the code under test, so a badly written array actually fails them.

Right now the test helper's `history()` walks the "history" array by hand: `beginReadArray`, then `setArrayIndex` up to the size, pulling only `filePath` and `progress`. Elsewhere the tests compare whole arrays through `AppState::readArray` and bound them with `AppState::kMaxArrayItems`. The array reading, with its bound and its skipping of missing items, is moving into `IniDocument::array`, alongside `kMaxArrayItems`. Checking the store with its own reader is circular anyway: gaps or a wrong size could be forgiven on both sides.

So I'm adding a static `array(settings, name)` to the test file helper. It reads exactly as QSettings does, every index up to the recorded size, and collects each item's `childKeys` into a `QVariantMap`. A missing item then comes back as an empty map instead of being skipped, and a wrong size shows up as extra or missing entries. Those are the failures the tests should catch once the store rewrites the file. `history()` reuses it, so the two readers can't drift apart. The tests that called `AppState::readArray` switch to `SettingsTestFile::array`, and the bound case switches to `IniDocument::kMaxArrayItems`. The helper needs `QVariantMap` included.